Pages inside a book often link their style sheets, scripts and other pages with a query or fragment, such as "a.css?v=2", "dir/a.css?2022.1" or "p.htm#x". The reader asks for these exact addresses and gets the not-found page, so books lose their styling and some links break. The request should fall back to the plain file name when the address as written is not in the book. A file whose name really contains "?" must still be found by its full name.

Today FindItem copies the path, cuts it at a case-insensitive "?key=", and then does the whole lookup on what is left. It swaps '/' for '\', looks up the CRC of the name, and tries a GBK form after that. Any other "?" or "#" stays in the name, so "a.css?v=1" hashes as a different name and is never found. I will move that lookup into its own FindPath helper, taking the string by value since it gets modified. FindItem first tries the path as written. Only if that misses does it cut at the first '?' or '#' and try again. That order matters: a book that truly stores "q.css?v=1" must serve that file, not "q.css". If the cut is at position 0, as in "?v=1", there is no name left, so I return nullptr and do not look up an empty string. A trailing "?" should still resolve to "a.css".

The test should build a book holding both "q.css" and "q.css?v=1". It should check that the literal name wins, that "q.css?v=2" falls back, and that fragments and query-plus-fragment combinations resolve. It should also check mixed case and the "?key=" handling together with a fragment. Unknown names and the bare query should still get kNotFoundPage. The "x/a.css?v=2" case depends on FindPath's existing fallback that drops the first folder, which probably still applies after the cut. That needs a look.